The container tests check each outcome of a touch or a choice with its own separate assertion: the remove flag, the field's lines, the bag counts, money, the menu and so on. When one of these breaks, the report is a scatter of single-value failures and it is hard to see the whole state at once. In the money-threshold loop, a wrong line count stops the whole test and hides the remaining thresholds. The tests should report all related results of one action together, and each case in a loop should run and show its full outcome.

Each test in this container suite currently ends with a chain of single-value checks. A lock the party can pick checks the touch, then `remove`, then the field lines, then the herb count in the bag, then `isContainer()`, each on its own. The choice table in EachChoiceOpensOrLeavesTheChest already groups the key count, herb count and money into one tuple, but it still checks `remove` and `field->lines` separately. When something goes wrong, the output is piecemeal and I have to rebuild the state from several messages. The SymbolNode, title scene and enemy tests are moving to the same style, so this file should match them.

I plan to fold each group of results that come from one action into a single `EXPECT_EQ` of two `std::tuple`s, the observed values against the expected ones. A failure then prints the whole observed state next to the whole expected state. For the choice table, the tuple becomes remove, lines, keys, herbs and money, compared against the row's fields, with `<< c.choice` kept so I can tell which row failed. I am not using a custom matcher or a helper struct, because the tuple approach is already used in this file and in the sibling test files. It needs nothing new.

The money-threshold loop needs particular care. It now uses `ASSERT_EQ(field->lines.size(), 1u)` before indexing `lines[0]`, and that assert ends the whole test on the first bad threshold. I will compare the full `field->lines` against a one-element vector built from `line`, together with the money. This removes the out-of-range risk, so the assert is no longer needed. Every threshold then runs and reports its own outcome, tagged with party and found. This only compiles if `std::vector{line}` deduces the same element type as `field->lines`. That is probably `std::string`, but I still need to check how `line` is declared in the case table.

Some asserts have to stay. `ASSERT_NE(menu, nullptr)` and `ASSERT_EQ(menu->itemCount(), 3)` guard later dereferences and `item(0)`, so they remain. The standalone `EXPECT_TRUE(s.touch(remove))` calls also remain, because the touch has to run before its effects can be read. The "ぶっこわす" message stays attached to that call. The streamed note "no magic key in the bag" becomes a comment above the grouped check. It will no longer appear in failure output, but the test name and the tuple contents carry enough context.

There are type edge cases in the mixed tuples. Comparing a `std::string` against a string literal inside a tuple works element by element. The same holds for a `ListMenu*` against `nullptr` and an enum id against `Container::kBreak` or `kMagicKey`. In the magic-key check, the `text.c_str()` value is still wrapped in `std::string`, so the comparison is by content, not by pointer. When gtest prints the values after a mismatch, it has to be able to print each element, including a `nullptr_t`. The other files already compare against `nullptr` inside tuples, which suggests this is fine, but I will confirm it builds.

After the change, the tests should pin down the same facts as before and nothing looser. Picking a lock removes the symbol, adds one herb and leaves a container. The menu offers two items starting with break when there is no key, and three starting with "魔法鍵 残り1" when there is one. A decided break clears the menu and shows the herb line. Each choice row matches its remove flag, lines, keys, herbs and money. Each money threshold yields exactly one line and the summed money.